Several editor test fixtures each build a Tidelark plugin with the editor hook installed, fetch its graphics editor, open and close it, and some also fake a clock and drive frames. This setup is copied into every UI test with small differences, so a change to how an editor is opened has to be made in many places. The tests should share a single way to get an open editor and plugin, including close-and-reopen.

Today the EditorTest fixture makes its own TidelarkHooks with installEditor set to InstallTidelarkEditor, owns a unique_ptr<Tidelark>, looks up the IGEditorDelegate with GetGraphicsEditor, opens it in SetUp and closes it in TearDown only if the delegate exists. The information-menu and preset-browser fixtures repeat nearly the same steps, and they also install a fake clock and call Frame themselves. The reopen test calls CloseEditor and OpenEditor directly on the delegate.

I want one shared helper in the tests/ui folder, an EditorInstance, that owns the plugin and editor, exposes Plug, Editor, Open, Close and Wait, and probably closes the editor when destroyed. Then this fixture keeps the helper as a member and holds only a raw Tidelark pointer taken from it. The explicit TearDown goes away, which relies on the helper cleaning up on destruction. That is worth checking, since mG and mPlug become borrowed pointers whose lifetime now follows mInstance. SetUp still asserts that the editor exists before opening, and still asserts that Open returns a non-null IGraphics. The clock setup and first Frame that the other fixtures did should move into the helper so that no test loses them. The preset fixture needs the helper built after the preset folder is set up and torn down before the folder is, so there it is held in a unique_ptr.

TheEditorReopensAtTheStoredScale should keep checking a 1.5 draw scale and a 1348 by 750 window after Close, SetParamDirect and Open through the helper. That pins down that reopening really builds a fresh graphics context at the stored scale.